Today the wizard can only be started empty: opening a contacts file through the file manager's "Open with" does nothing with the file, and vCard files (.vcf) are neither accepted by name nor offered in the browse dialog, whose filter just lists "*.csv; *.txt". Users who export contacts from a phone usually have a vCard file. When such a file is handed to the program at start, it should be taken in right away, as a dropped file would be, and read with the automatic vCard mapping. The browse dialog should offer a translated "Contacts" filter covering .csv, .txt and .vcf, plus "All files".

Right now the dialog only gets a contacts file through the browse button, a drop, or typing. SelectCSVText accepts a path only if its extension is .csv or .txt, compared without regard to case, so a .vcf is refused before the session sees it. OnButtonBrowseCsv uses a fixed, untranslated filter string. Nothing passes a command-line argument to the dialog. In the analysis-finished callback, only AdoptChosenMapping and DropUnfitMapping can trigger UpdateComboBox. So even if the session can read vCards and offers a built-in "built-in:vcard" mapping, the combo would never list it.

My plan is to give the dialog a start-file path set before InitInstance. At the end of OnInitDialog, after UpdateControls and the layout activation, I'll hand it to HandleDroppedFiles. A drop already sorts files by kind, starts the analysis and handles a refusal, so reusing that path keeps "Open with" consistent with dragging the file in. The alternative, calling SelectCSVText directly, would skip the drop handling. The check on the extension gets .vcf as a third case-insensitive suffix, so "Kontakte.VCF" passes. In the callback I'll call m_session.ListBuiltInMapping() before adopting, and refresh the combo if any of the three calls reports a change. The browse filter becomes a static ContactsFileFilter built from language texts, with the patterns in the "text|patterns||" form, so a test can check what ConvertFileFilter turns it into. main needs to read the first argument after QApplication has stripped its own options, make it absolute, and encode it with QFile::encodeName. The desktop entry probably needs " %f" and a MimeType list that includes text/vcard.

Edge cases: the vCard in the test is cut off (the second card has no END), which should show up as a mismatched row rather than a failure. Editing the built-in mapping must start a new mapping, because there is no file to open. If the editor is cancelled, the built-in mapping is applied again rather than read as a path. A user's own fitting mapping should still win over the built-in one, which the session side handles. Switching to a CSV file should drop the built-in entry.

The dialog test should write a two-card file with an uppercase .VCF name and start the dialog with it. It should then check that both states reach complete, that the mapping file is "built-in:vcard", and that the combo shows the vCard mapping name with two entries. The info text should list the version read, the mismatched-row line, the chosen mapping and "ready". The test should also click the edit button and expect "editor-new" with the mapping unchanged, and compare the converted filter with "Contacts (*.csv *.txt *.vcf);;All files (*)".